The render command cannot drive a plug-in with MIDI controllers. A score has notes, parameter edits and key presses, but it has no way to send controller movement such as volume, aftertouch or pitch bend. Scores should accept timed controller events, with an optional channel, and the rendered audio should respond to them. If the plug-in maps no parameter to a controller the score uses, the render should fail with a clear message.

Right now commandRender walks the score's params in time order in the block loop. For each block it adds every point that falls before `end` to the process data's input changes at its sample offset, and it mirrors the value to the controller. In the VST3 model a controller never arrives as a raw MIDI event. The edit controller maps a channel and controller pair to a parameter ID, so the natural route is to ask `midiMapping(channel, controller)` for that ID and turn each controller event into an ordinary parameter change. That reuses the existing automation path rather than inventing a new event kind. When there is no mapping I throw a HostError that names the controller and the channel. Dropping the event silently would hide a mistake in the score.

I build a local copy of `score.params`, append the converted controllers, and stable-sort the copy by time. The block loop only advances a cursor, so it depends on the merged list being in order. The stable sort keeps ties in list order, so a parameter edit comes before a controller at the same time. The loop then reads from the copy instead of `score.params`. The parser has to accept the new entry kind, check that controller and channel are whole numbers in range, and count controller times in the score's end. A test should render with a mapped controller, here volume (7) on a channel other than 0, and check that the level changes at the right moment. It should also check that an unmapped controller fails with the exact message, and that an out-of-range controller number reports its line.